The player interface still uses T-prefixed type names (TFFPlayer, TVideoTarget, TPlayState) and capitalised method names like Open, Stop and SetAudioVolume. The surrounding Qt code uses camelCase methods and unprefixed types, so every call site mixes two conventions. I want the player API to use the project's naming: MediaPlayer, VideoTarget and PlayState as types, camelCase methods, and createFfPlayer as the factory. Callers such as the main window's preview and the player tests need to be updated to match. Playback behaviour, threading and event delivery must stay exactly as they are.

The FFmpeg/SDL player in this file implements an interface named TFFPlayer. It draws into a TVideoTarget and reports TPlayState values. Its public surface is all capitalised: Open, Stop, Pause, Resume, Seek, GrabFrame, SetAudioVolume, LastError and the rest. It drives a PlaybackSession whose methods are capitalised the same way (Open, Start, Stop, SetPaused, Paused, FrameSize, DurationUs). The main window connects Qt signals next to these calls, so one expression can mix clicked and KorvelButton_playClick with Player()->Open. Nothing is broken. The problem is readability and consistency across the codebase.

I'm doing a pure rename with no change in behaviour. The interface becomes MediaPlayer, the target becomes VideoTarget, and the state enum becomes PlayState. Its enumerators, psPlay, psPause, psResume and psStop, keep their names. Every virtual method becomes camelCase. The concrete class becomes FfmpegPlayer, and the factory becomes createFfPlayer. I considered keeping the old names as aliases during a transition. I'm not doing that because the project owns all the callers, and two names for one type would bring back the same inconsistency. Because every overridden method is marked override, the compiler flags any method whose name I miss in the base or in this class.

Some names deliberately stay the same. The public callback members OnFileOpen, OnState and OnPosition are assigned from outside, including by the test's EventLog. Renaming them touches a separate set of call sites, so this pass leaves them alone. Inside the file, EventGate::Post and the private helpers PostState, RefreshTargetSize and MakeEvents also keep their names. I'm limiting this pass to the interfaces that callers see. EventGate's Close does become close, since it is called from the destructor next to the renamed calls.

One detail needs care. The getter mute() now has the same name as the parameter in setMute(bool mute). Inside setMute, the plain name mute refers to the parameter, so assigning it to m_settings->mute still stores the argument. A separate detail applies to Stop, whose comment still describes it as running on the owner's thread. The body of Stop keeps its order: stop the session, reset it, clear the target, then report psStop synchronously. The synchronous report matters because a queued report would reset the state of a file opened right afterwards. The open path also keeps its order: stop, ensure audio, refresh the target size, open the session, then start it.

Several other places must change together. The header declaring PlaybackSession and SessionEvents needs open, start, stop, setPaused, paused, seek, grab, positionUs and the stream-index getters, plus the PlayState parameter type. Every VideoTarget implementation must rename present, clear and targetSize, including the test's RecordingTarget. The main window's player setup and its slot connections must use the new names. The test helpers makeVideo, makeTone, makeMedia and writeFile are being lowercased in the same sweep, so the tests need updating to match. I'll still grep for leftover callers of the old factory name and the old type names.

The existing player tests are the right check, run unchanged apart from the renamed identifiers. They should confirm that every event arrives on the thread that created the player. They should also confirm that positions ascend and that the count of each PlayState matches what it was before: one psPlay on an unpaused open, and psStop reported immediately on stop. A clean build is itself part of the test, because override and the removed names will catch any half-renamed call site.